A damaged type library can make the reader produce text wildly out of proportion to the file. If every type points at one shared member block and claims many functions with many parameters each, a small file still yields the reader's full fixed member allowance. A 22 KB library produced 12 MB of text. The reader should still cap members absolutely, but a small library should also yield a number of members and parameters that grows with its size, roughly one per byte. Real libraries must stay unaffected, and large libraries must keep the current cap.

Today TMsftReader counts the members it reads in FMembers and checks that count against the single constant kMaxLibraryMembers, which is 1 << 18. The check sits in several places: the implemented-types loop, the function loop, the variable loop, the parameter count added per function, and the step that merges inherited functions. That bound limits memory, but it does not depend on the input. A file can have every type point at the same member block and claim many functions. The reader then copies that one record until it reaches roughly a quarter million members and parameters, whatever the file's size. The existing test, SharedMemberBlocksStayWithinTheBudget, builds exactly that case on top of stdole2.tlb and only checks that the parameter count stays under the fixed constant.

The underlying problem is that the limit is absolute. I could lower kMaxLibraryMembers, but real large libraries legitimately need that headroom, so a smaller constant would cut them off. What separates a real library from a damaged one is density. A function record with its id and offset costs more than a dozen bytes of the file, and each parameter costs twelve. Dual interfaces repeat their bases' members, but real libraries still stay well below one member or parameter per byte. So I want a budget proportional to the file size: a floor of kMemberBudgetFloor, 4096, plus the size in bytes, saturating at kMaxLibraryMembers. I will put that in an inline LibraryMemberBudget next to the constant. The reader computes it once in its constructor from file.Size() and stores it in a const FMemberBudget. Each comparison against kMaxLibraryMembers then uses FMemberBudget instead, which keeps the places where the limit is checked unchanged.

On the edges, the floor keeps tiny libraries workable. I write the saturation as "size < kMaxLibraryMembers - kMemberBudgetFloor ? floor + size : kMaxLibraryMembers". That way the sum is only formed when it stays below the cap, and the result grows steadily up to the cap and then holds. kMaxLibraryTypeDescs stays a fixed constant. The type-description count is a separate concern, and I am leaving it alone.

The test has to cover both regimes. I will loop over two cases. One is the existing large tail of 0x110000 with 0xFFFF functions per type, which should reach the absolute cap. The other is a small tail of 0x7000 with 0x400 functions, where the size-based budget is the one that binds. For both, the count should match what the reader charges. That means one per function plus its parameters, not just the parameters as the test counts now. The result is compared with LibraryMemberBudget(b.size()).

The record setup needs adjusting. The record length is currently 0xFFFF. The reader locates parameters at the record's start plus its length, minus the parameters' size. With the smaller padded file, that probably points past the end, so no parameters would be read at all. Setting the length to 24 + 1024 * 12 makes the 1024 parameters end the record, which fits either file.

Finally, the test should pin down the symptom itself and the cap. For the small case, the rendered text from ViewText must stay under 100 times the file size, which rules out the thousandfold blow-up the report describes. A direct check that LibraryMemberBudget(0x1000000) equals kMaxLibraryMembers confirms that large files still get the full allowance.